The Windows and Linux test hosts each keep their own copy of the same bookkeeping. Both define the slot numbers of the function table the module calls, the table size, and the counting layer: live and released bitmaps, double and unknown releases, per-slot call counts, the release log, armed failures and the fault summary. The copies have already drifted; the Windows host can take back armed failures and the Linux one cannot. I want a single definition that both hosts share, so that a slot or a counter changes in one place. Existing tests that use the Windows host's names must keep compiling unchanged.

Today the Windows host header declares its own `Slot` enum, with Clone at 4 up to Rescale at 186, and `kTableSize` of 256. It also declares the full set of counting accessors: `LiveBitmaps`, `IsLive`, `DoubleReleases`, `UnknownReleases`, `Calls`, `TotalCalls`, `ReleaseLog`, `FailNthCall`, `DisarmFailures`, `FailureFired` and `Faults`. Behind them, the implementation keeps a private `State` holding the live and released sets, the call and fail-at maps and the counters, with `Enter`, `Track` and `Untrack` written out again. The Linux host has the same enum, the same table size and nearly the same accessors. The two were copied rather than shared, and that is why they have started to differ.

I'll move the slots, the table size and the ledger into a shared header in the `testhost` namespace. The Windows host header then re-exports those names into `winhost` and `winhost::counting` with using-declarations. Tests written against `winhost::Slot` or `winhost::counting::LiveBitmaps` keep working untouched. Including the Linux host header directly would be simpler, but it pulls in FreeImage.h, and the Windows host defines its own `FIBITMAP` struct instead. So the shared piece must depend on nothing beyond a bitmap pointer type. I still need to check that the shared header does not clash with the struct defined here.

Some things stay per host. `Reset` differs: the Windows one deletes the live bitmaps, while the Linux one leaves them allocated. I'm keeping `Reset`, `Adopt`, `Release` and `Table` declared separately in each host and making both comments say which behaviour applies. `FileTypePaths` is Windows-only. It moves into its own small record with its own mutex, beside the shared ledger. The Linux header's `kFallibleSlots` and `SlotName` also leave it. They probably belong in the shared header, which I need to confirm. The Linux tests also gain `DisarmFailures`.

Tests should pin several things on both hosts. The slot numbers must stay exactly as they are, because the module indexes the table by them. Calls, failure arming and firing, and double or unknown release counts must behave the same. On Windows, `Reset` must still free the live bitmaps and clear the recorded file-type paths.